Converting an older project file keeps the original as "NAME.bak", but it writes that name over any backup already there. A second conversion, or one run where an old backup sits beside the file, silently destroys the earlier backup. Converting should never replace an existing backup, and the caller should be able to learn which file now holds the original.

Today TUpdateFile::Convert rereads the file and passes its bytes to ReplaceFile under fileName + ".bak". That writer replaces whatever is at the name, so an older backup is overwritten without a word. I want the original to go to the first free name in the sequence NAME.bak, NAME.1.bak, NAME.2.bak, and so on. WriteNewFile already writes only to a name that does not exist yet and tells me through its exists flag whether it failed for that reason, so a loop over candidate names is enough. That is better than checking for the name with the filesystem first and then writing, because a file could appear between the check and the write.

Some edge cases need care. Any failure other than "already exists" must stop the loop and return the error, not try the next name. The loop also needs an upper bound, 1000 names, and then a clear "too many backups" message. The chosen name goes into a new m_backupName member with a BackupName() accessor, and the header comment should describe the numbered names. Tests should check that a second conversion leaves NAME.bak untouched, writes NAME.1.bak, and that BackupName() returns that name.